Pages 7 and 8 of the configuration window have rules that no widget test covers. On the status-report page at most five report items may be ticked, after which the remaining boxes must grey out. On the zone page the entry delay is changed only with its arrows, and each zone row's NO/NC pair acts as its own radio group. These behaviours could regress silently. Names of 23 capitals on zone member boxes and the tavrel SMS labels also look cramped. I want both behaviours checked end to end, including what reaches the image, and a tidier layout on these pages.

The main-window tests already drive the real widgets through ClickTab and PageControl and then read back the image, as the incoming-numbers test does after a tab change. Pages 7 and 8 have no such test. Their behaviour comes from the dialog templates and the handlers behind them, so the way to pin it down is to click and type on the real controls, leave the page with ClickTab(0), and read StatusReport(image, 0) and Zone(image, 0).

For the status report I tick the first five output boxes. Then I expect the sixth output box to be disabled, and an RF input box too (InputBoxId(13)), since the limit covers inputs as well as outputs. Unticking the first box should re-enable the sixth. Once the page is left, the output mask should read 0x1E, which is boxes 1 to 4 of the 0-based run. I also check that input box 4 is labelled "RF IN1", so the label mapping is not taken on trust.

For the zone page the entry-delay edit must be read-only. Typing "57" must leave "0", and Up, Up, Down must give "1", which is then stored as entryDelay 1. For the radio groups, the template says each row's NO button carries the group start. Clicking NO on row 3 should check it and clear that row's NC button. Row 4's NC button must stay checked, which is the case that would break if the rows merged into one group. The stored ncMask should then be 0x3FFB, meaning only bit 2 is cleared.

Alongside the tests I want to fix the layout. The zone member boxes get a width of their own, roomy enough for a name of 23 capitals, rather than the shared kNameBoxWidth, and the right-hand column moves left and widens to match. The record list grows to 34 units so that three items fit, with the name label and edit shifted down. The template test's height bound therefore has to rise from 32 to 36. On the tavrel page the SMS edits move right to give the "Closing action:" label more width. The smoke driver should also be able to step to pages 7 to 9 with the arrow keys, so that real screenshots of these pages can be taken.